The island animation tests call set_size on the test window and drop its result. Since other files make set_size report success or failure, a failed resize would go unnoticed. The tests would then run against a window of the wrong size and fail in confusing ways, or pass by accident.

Both island animation tests, ExpandEasesOutToTheTargetInTenMillisecondSteps and TheNewestAnimationWinsAndEndsAtItsTarget, add a window labelled kRecordingIslandLabel and size it to 280 by 44 before calling island_.expand. The call's result is discarded. set_size now probably returns a status-like value with ok(), so ignoring it can trigger unused-result warnings. It can also hide a setup failure. If the resize fails, the easing assertions would be checking against the wrong starting size.

I'm wrapping each call in ASSERT_TRUE on .ok() rather than EXPECT_TRUE. If setup fails there is no point running the animation steps, and ASSERT stops the test at the real cause. The set_size callers in the remaining tests of this file still need a look, and the same goes for other test files. What these tests pin down is unchanged. They only fail earlier and more clearly when setup goes wrong.